When a member record is modified after postings made elsewhere have changed it, the notice about carried-over corrections appears even when the record is then refused and nothing is stored. The notice should appear only once the record actually holds the changes.

In bt_modifier_Click, reporte_corrections merges the shown values with what is now in données.table_adhérents. It returns a notice, and that notice is shown through MsgBox straight away. Only after that does valide_adhérent run. If it refuses, for example with refus_fiche::date_adhésion, the function leaves without storing anything, so the user has already been told about a carry-over that never happened. I keep calling reporte_corrections before validation, because validation probably has to judge the merged champs. I only hold the returned avis in a local. I show it at the end, after enregistrer_fichier, affiche_adhérents and re-enabling num_adhérent, so the message comes once the save and redisplay are done.

The refusal paths must stay silent about corrections. The out-of-range n check returns before the merge, so it is unaffected. A test should check that a refused modification shows no information notice, and that an accepted one shows it exactly once.